A settings file changed in the last couple of seconds is parsed again on every read, even on file systems that keep fractions of a second in file times. Large files then stay slow to read for longer than needed. Such a file should be trusted, and parsed once per change, much sooner.

Today `IniFile::current` treats a stamp as settled only when its whole seconds plus a fixed `kTimeStepSeconds` of 2 fall below `platform::now().seconds`. That suits file systems that keep only whole seconds. Where file times carry fractions and tick at most about 10 ms apart, it keeps a fresh file unsettled for up to three seconds for no reason. I compare in nanoseconds instead and pick the step from the stamp itself. A nonzero `nanoseconds` means the file system keeps fractions, so 20 ms is enough. Zero means whole seconds, so I keep 2 s. Probably a real fraction that lands on exactly zero is rare, and it only costs some extra parsing. A missing stamp stays settled.

The test in `ALargeFileIsParsedOncePerChange` should pin the new behaviour. So I set the file's time back one second rather than an hour. That keeps the written fraction and sits well past 20 ms, but inside the old two-second margin.